The mouse wheel does nothing useful on the EQ page. Users want it to work the way they expect there. Over a band handle, the wheel should step that band's Q, and the other selected bands should move with it as one undo step. Shift should give finer steps. While a band is held for audition, Ctrl should step its gain instead, for shapes that have gain. Over empty graph or the axis strip, the wheel should zoom the frequency view around the pointer. It should be ignored during a marquee, tool drag or pan. Ordinary knobs should keep their current wheel behaviour. Trackpads send fractions of a notch, and those should add up to whole steps.

The EQ page already has its own pointer handlers: press, move, release, and Esc through eqEscape. They cover the marquee, the tool drag and the view pan. The wheel has no EQ-specific path. The caller probably routes it to knob stepping generically. I plan to add an eqWheel entry point next to the pointer handlers. It returns std::optional<bool>. A value means the EQ page consumed the wheel. No value tells the caller to go on with its usual knob handling. A plain bool would not do, because a knob under the pointer on the EQ page must still be stepped by the existing code, and I don't want to copy that code.

The first step is to pick the target, in priority order. A running marquee, tool drag or pan swallows the wheel outright. After that comes the audition-held band; only there does Ctrl switch to gain, and only if eqGainShape accepts the band's shape. Next is the band pressed in parameterDrag_, then the selected band when the pointer is over its width handle, then the band handle under the pointer. Any band found this way becomes primary through selectBand. Its existing membership in the selection is kept, so wheeling over one of several selected bands leaves all of them selected. selectBand can end up closing the editor, so I check closing_ after it and after every setParameter. If no band is found, I hit-test the controls. The inspector's Q knob for the primary band is redirected to the band path, so it also moves the whole selection. Any other applicable knob returns no value, so the caller steps it.

Partial notches accumulate in members of the editor. knobWheelRemainder_, knobWheelParameter_ and knobWheelFine_ are meant to be shared with the knob wheel elsewhere; that code still needs to be checked so it uses them the same way. eqZoomRemainder_ holds the zoom's remainder. eqTakeNotches adds the incoming delta to the remainder, returns whole notches of 120, and keeps the rest. Integer division truncates toward zero, so the leftover keeps the sign of the sum, and a reversal cancels it naturally. The knob remainder resets whenever the target parameter or the fine flag changes, so a half notch left on one band cannot leak into another. Every path past the target selection that does not zoom clears the zoom remainder.

Gain and Q step differently. Gain steps in plain units, 1.0 per notch or 0.25 with Shift, converted through params::toPlain and toNormalized. Q steps in normalized space, 1/24 per notch or 1/96 with Shift, clamped to [0, 1]. Each band's Q is stepped from its own value. During a hold, only the held band moves. Otherwise the band set is the active selection plus the target band. When two or more bands move, the edits are wrapped in beginEditGroup and endEditGroup, and endEditGroup is only called if the begin succeeded. Bands whose Q is not applicable are skipped. A target that is not applicable swallows the wheel and resets all remainders. After an edit I mark the response dirty and request a refresh.

When there is no band and no knob, the inspector area and an active hold swallow the wheel. The graph and the axis strip zoom around q.x, except over the reset-zoom button. Anywhere else the wheel is not the EQ page's, so it returns no value.

The test should check these points. Two half notches over a handle make exactly one step. Both selected bands move by 1/24 in a single group edit, and the band under the pointer becomes primary. A Shift notch downward moves by 1/96. One notch over empty graph zooms the span to 0.72. The bottom bar returns no value. During a marquee the wheel is swallowed and the span does not change.